The test for unticking a MOD when a disabled copy of the same MOD already exists is hard to find and hard to read. It is a parameterised suite called "BothExtensions", although its parameter is the user's Yes/No answer and has nothing to do with file extensions. It also sits outside the ModList group that holds its neighbours. Each answer's expectations are spread over two long branches. I want one ModList test that still covers both answers and pins the same results: the messages shown, which files remain with what content, the list entries, and the log line.

Right now the scenario is a TEST_P fixture, BothExtensions, instantiated as "Answers" with ::testing::Bool(). It writes a Tanks.kdg holding "new archive" and a Tanks.kvw holding "old archive", refreshes the list, and asserts the entries are "Tanks+" and "Tanks-". It queues the answer and unticks entry 0. It then checks that the first message is the "Can't disable MOD…" question with YesNo buttons. Everything after that splits on the answer. A Yes must leave a single message, delete Tanks.kdg, put the new content in Tanks.kvw, leave only "Tanks-" in the list, and log "->Disabled MOD deleted, error status:0". A No must add "MOD was not disabled.", leave both files untouched, and log the "User has choosen not to delete" line.

The behaviour is fine; the test is badly organised. The suite name says "extensions" but the parameter is an answer, so anyone scanning failures or filtering by ModList misses it. The two branches also repeat the same kinds of checks with different values, which hides how the outcomes differ. Only a bool varies, so a full parameterised fixture with its own instantiation is heavier than the case needs.

I plan to make it an ordinary TEST(ModList, …) that loops over true and false and uses SCOPED_TRACE(yes) so a failure still says which answer broke. A fresh ContentWorld inside each pass keeps the two runs apart. I will turn every branch into one expectation with a conditional expected value. The whole message list is compared at once through messageTexts(), against the question alone for Yes or the question plus "MOD was not disabled." for No. I need to confirm that helper exists on the UI double. Comparing the full list is stricter than a size check plus one indexed text, and pinning the question in a local string avoids writing it twice. gameHas on Tanks.kdg becomes equal to !yes. The content of Tanks.kvw, the list entries and the expected log substring each become a single ternary.

I will drop the precondition assert on the refreshed list. For the No answer the final modEntries check already requires "Tanks+" and "Tanks-", so a wrong starting list still fails. The buttons check stays on the first message. The log is read from Debug.dat after the action as before, with debug switched on, and the log strings stay exactly as the code writes them, spelling included.

The test must still pin the same things for each answer: the exact sequence of dialogs, the YesNo buttons on the question, which archive survives and with which content, the entries the list shows afterwards, and the matching log line. In the same spirit I am removing a duplicated check in the required-archives closing test. It writes backup scripts and checks on close that the default vlo comes back while the slo keeps what was installed, which the install test already covers. There I will keep only the archive work-off checks and leave a comment pointing to the install test.